A program built on the engine that wants its own error box over its window has no way to get one from the engine, so our game carries its own X11 and signal code. It needs that code because a TERM or INT during the box should close the box and let the program end in order, not wait for a click. The engine should offer this box to programs.

Today frmMain shows its error box and handles signals itself. It installs a handler that writes to a pipe and chains to SDL's handler. It then walks the X tree for windows that are transient for the game window and sends each one WM_DELETE_WINDOW. I want the engine to own this behaviour, because the engine's own messages already go through platform::dialogs::ShowBox. The public call passes the error flag to that function, and the signal handling has to live behind it. A box with no owner is left open when a signal comes. A default TERM handler still kills the process. The call returns false when there is no display, under the dummy or offscreen driver, when TOVAK2D_QUIET_DIALOGS is set, or when SDL fails. LogMessageBoxes does not affect it.

A signal can also close a box during startup, before the loop runs. At that point Form_Unload has nothing to end. So the game records a close request, and Startup does not set bRunning when one was made. Tests should pin down that TERM closes an owned box, that the game then does not run, and that the call returns false under the dummy driver.